The benchmark measures the machine's GEMM rate and read bandwidth only once, at start-up, and divides every later figure by those single numbers. On a shared machine, where other tenants use the memory and the cores, these references drift by 10–20% within a run. The reported ratios, such as decode steps against the weight read time or the encoder against the GEMM rate, then swing with when the reference happened to be taken. I want the references re-measured near the figures they bound, with the fastest seen value used as the bound. The peak-resident figure must keep counting only the engine's own memory, not the reference measurements' buffers. The report should print the bandwidth it used and the final best references.

Today `main` calls `read_bandwidth_gbs()` once. It sums 1.5 GB of floats (`384 << 20` of them) five times on the pool and takes the best run. An inline block then times `backend->linear` on a 1500×1280 by 5120×1280 product, also five times. Both results are plain locals, `bandwidth` and `engine_gemm`. `read_time` is computed from `bandwidth` once, before the `report` lambda. The first-step bound divides by `engine_gemm`, and so does the encoder's percentage. Nothing is measured again, so a slow moment at start-up, or a fast one, skews every ratio printed later.

First I make both measures reusable. `read_bandwidth_gbs` takes a byte count and a run count. The element count comes from bytes over `sizeof(float)`, rounded down to a multiple of 1024 so the 1024 chunks split evenly. The GEMM block moves into `engine_gemm_gflops(runs)`. A small `References` struct keeps the best value of each, and every new measure updates it with `std::max`. Taking the maximum rather than the latest value is deliberate. The bound is meant to be the fastest the machine was seen to be, so noise can only make a ratio worse, never flatter it. Averaging would let a noisy reference lower the bound and hide engine slowness. Because the bounds can change, `read_time` moves inside `report`, which now uses `refs.bandwidth` and `refs.gemm` each time it is called. The printed line also shows the bandwidth actually used.

Placement comes next. During the decode loop I re-measure bandwidth every 16 steps, excluding step 0, with two runs, because the later steps are bounded by the weight read. That puts a reference between steps, but outside the timed span of any step, since it runs before `begin`. After the decoder passes, and after the single encoder-plus-decoder pass, I measure both references again with three runs and print the best of the run. For that to matter, reporting must wait until the measures are done. So the decoder passes are first collected into a vector and reported afterwards, and in the encoder branch the decode pass runs right after the encoder and is reported after `measure_again`. In the encoder branch I also measure GEMM once more after warm-up, near the encoder timing.

The catch is the peak-resident figure. The bandwidth reference allocates 384 MiB, which would raise VmHWM and skew the 2.2 GB comparison. So a `Peak` helper records VmHWM before each reference, resets the high-water mark after it, and reports the maximum of what it kept and the current VmHWM. `start()` replaces the bare `reset_peak()`. The initial measures happen before `start()`, which zeroes what was kept, so they are excluded too. One edge case: any memory the engine held during a reference but that grew only inside it is lost. That is acceptable, because the engine does no work during a reference. I rename the local `peak` to `peak_gb` to avoid clashing with the object.

Run counts drop to two and three for the re-measures to keep the added time small, and the bandwidth reference now reads 384 MiB (`384 << 20` bytes). I should check that `reset_peak` really resets VmHWM, by writing to clear_refs, and that `status_mb` returns MiB, as the existing print implies.

For testing, I would check that the printed bandwidth and GEMM figures never decrease across the report lines. The peak figure should stay near the engine's own footprint rather than jumping by about 384 MiB. Each step's timing should exclude the reference measures.